Rebuilding a table whose records are badly out of key order is slow. After the salvage sorts the kept records by key, the rebuild writes them out by reading each record from the old .DB file in sorted order. When the records are scattered, that means a random read for almost every row across the whole table. The rebuild should get the records in key order with mostly sequential reads. The verdict, the records kept, their order and the key violations reported must not change.

Today `Rebuild::addRecords` walks `kept.runs()` and calls `db_.record(run.block, slot)` for each slot. A sound table gives one run per block, so those reads are cheap. For a shuffled table the runs come from the salvage's external sort of key plus place, and nearly every record becomes its own run pointing somewhere else in the file. The sort only carries keys, so the rebuild then has to seek back into the old table for every record's bytes.

The fix I have in mind is for the salvage to sort the whole record (the key leads it) when asked. It writes the sorted records to a file in the verification folder, and the rebuild reads them back in one pass. I will ask for this in both places a rebuild sorts. In `readAndSalvage` I set `sort.carryRecords`. In `check` I copy the settings and mark them `forRebuild`, so `checkWatchedTable` carries records too. Keeping `kept()` as runs, with a special block meaning "row of the sorted rows", leaves `addRecords` with a small change: it goes through `salvage_->keptRecord`, which serves either source.

Edge cases. A failed read of the sorted rows returns zeros instead of an error. So after each add I must check `sortedRowsError()` and stop, or garbage gets written silently. The sorted file is scratch, so `writeRebuiltTable` drops it right after `addRecords`, whether or not that succeeded. Carrying only happens when there is a folder for runs. A check that may not write still sorts keys in memory. Tests should shuffle every record and check that the verdict, the kept records and their order, and the key violations are the same at every memory setting.